Drawing a theme currently writes the year and hour pillars straight into the person's record from inside the theme calculation. A failure partway through leaves that write half-done or unreported, and the theme cannot be computed without touching the database. The theme computation should only compute the pillars and report them. The window should write them to the record, still doing so when the theme fails, before any report reads them back.

Today `CalculePiliers` takes `donnees` and `affichage` by non-const reference. It computes the natal year, month and hour, fills `affichage.annee`, `cleImageHeure`, `infoBulleHeure` and `etiquetteHeure`, and then edits `donnees.PERSONNE` in place. That edit calls `PoseAnneeNatale`, sets HEURECHIN, NUMJOURCHIN and Remarque, and calls `Update`. So the calculation is tied to the record set. If `Update` fails, the whole theme fails, and the hour display keys are duplicated outside the record. I'll have `CalculePiliers` take `donnees` as const and return a `PiliersNaissance` value holding the year, HEURECHIN, NUMJOURCHIN and Remarque. I'll strip the Destin of blanks there, so the theme reads it the way the record stores it. `AffichageTheme` carries these pillars optionally, alongside an optional error.

`dresseTheme` writes them through a personnes function, refreshes the list row, and only then signals any earlier error. I prefer this to leaving the write inside the theme with a rollback, because it keeps the write in one place and lets the pillars of a failed theme still reach the record. The signs then draw from the pillars. The theme test should check `affichage.piliers` exists, that HEURECHIN is 6, and that the record's Remarque equals the pillars' Remarque. The write function needs its own test: nothing is written without a current row, and only the current row changes.